When the Gateway sends a message bigger than the client reads, for example a large run.list answer, the client cuts the link. On every reconnect the console asks for the same thing again and loses the link again. The client should instead drop the oversized message, keep the link, and tell the owner which request it answered and how big it was. A failure should also say which link it ended, so the owner knows which pending commands will never be answered.

Today a read over the message bound fails the read, so the owner gets a ConnectionLost and then an Error, and the link goes down. A test pins this down as a read failure ("Space limit exceeded: Message too long"). Nothing in Disconnected or Error tells the owner which queued commands died with the link. SendResult returns only an id or an error, so the owner can't match a command to a later failure. I want a new record that reports a dropped message: the response's id, if its first part names one, and its byte count. Then the session can read past the excess in bounded chunks and carry on. The owner can fail just that one request, for example by showing "run.list answer too large". I keep it separate from Error because the link stays up and nothing repeats quietly. So it has no `quiet` flag and can't go inside a Repeated.

For the link number I add `link` to both Disconnected and Error, and to SendResult. The session's outbox shut hands back the number of the link it refused, so the failure carries the same number a command got when it was queued. Any command queued for that link or an earlier one is then known dead. The variant gains the new alternative, so every visitor has to handle it, including the test helper that prints records. Tests should check that a message just over the bound is dropped with its id and size while later commands on the same link are still answered. They should also check that a command held during a failed handshake carries the same link as the Error that follows. The old oversized-message case has to leave the read-failure suite.